Block actions do not understand typesets. `find` on a block or hash can take a datatype and return the first value of that type, but given a typeset it falls back to plain value comparison, so nothing matches. `copy/types` with a typeset does not deep-copy the values whose types are in the set. Converting to a block is also limited: `to block!` on a typeset does not list its datatypes, and neither `make block!` nor `to block!` on an object gives back its body. These should behave the way the datatype cases and the usual REBOL meaning suggest.

In `search`, a datatype `value` sets `by_type` as long as `/only` is off, and the per-cell predicate then compares `cell::type_of(cells[i])` with `value.w1`. A typeset gets no such handling and goes to `matches(value, cells[i], op)`, which compares whole values, so the search fails. I'll add a matching `by_typeset` flag, also skipped under `/only` so that `find/only` still looks for the typeset itself, and its predicate will call `typeset::has(value, type_of(cells[i]))`. The hash path matters as well. `use_table` looks up the value in the hash table, and that can only find equal values, not type members. So `by_typeset` has to turn the table off, in the same way `by_type` already does, or a hash series would silently miss. The test should use a hash with an integer, a none and a string, search with a typeset holding string and none, and check that it finds index 1. After moving the head to 2 it should find 2, and `/only` should give none.

For `copy/types`, the lambda passed to `copy_nested` gets the wanted type from `types->w1` only when `types` is a datatype and uses 0 otherwise. For a typeset that means nothing is wanted and nothing is deep-copied. I'll make a copy of the `types` cell, capture it by reference in the lambda and check it either way: equality with `w1` for a datatype, `typeset::has` for anything else. `copy_nested` also receives `types` itself, which I leave as it is. I capture a plain `Cell` copy by reference rather than the pointer because it keeps the closure simple. The test should copy a block holding an inner block and a string with a typeset of just block!. The inner block should come out as a new node and the string should share its node with the original.

For conversions, `make` and `to` both copy a block spec with `copy_into` and treat other values differently. An object should give its body. I'll add a local helper in the anonymous namespace that either runs the existing `copy_into` for blocks or copies the object cell into `out` and calls its `reflect` action with the `body` symbol. Both call sites then check `is_block || TYPE_OBJECT` and use the helper. I still need to confirm that `reflect` writes a fresh block into its first argument, and that `out` is rooted across that call. Both callers pass a `Rooted<Cell>`, so rooting should hold.

`to` with a typeset will call `typeset::to_block`, which turns the set into a block of datatypes. `make` with a typeset stays as it is. Its current branch for a typeset still needs a look.

The header for typeset has to be included here and in the block test file. One more thing to confirm is that `typeset::has` takes the type code in the form `cell::type_of` returns it, and I'm assuming it does. The series test that checks a head past the tail against `find` is separate work, but it exercises the same `search` entry and should keep passing.